The main window owns the open album and everything tied to it as separate members: the project pointer, the editing state (current spread, selections, generation counter), the proxy caches, the photo bitmaps, the page thumbnails and the frame pictures. These pieces live and die together, but nothing keeps them together, so every open, close and refresh path has to reset each one by hand. I want the project and its per-project state held as one unit that the window reaches through a single owner. Opening, editing, closing and refreshing must behave exactly as they do today.

Today TFrmMain keeps the album in a unique_ptr FProject and uses FProject.get() wherever a raw pointer is needed. Next to it sit FEdit (CurrentSpread, ProjectGeneration, SelectedPhotoIndex, SelectedPhotoFile, ViewingCover, gradient fields, slot selection), FProxies with its SpreadObjects and Backgrounds sub-caches, FPhotoBitmaps, FPageThumbnails and FFramePictures. SetProject, RefreshProject, CloseProjectClick and ClearProjectCaches each touch most of these directly. The form has become the place where project lifetime is managed, and any new cache is one more member every reset path has to remember.

I am moving these into one session member that owns the project and the per-project state. It exposes Project() as a raw pointer, which may be null, plus Edit(), Proxies(), PhotoBitmaps(), PageThumbnails() and FramePictures() as references, and SetProject to replace or drop the album. I could keep a unique_ptr accessor so that existing .get() calls survive. A raw-pointer accessor is better because it keeps ownership inside the session. Every call site that passed FProject.get() simply passes Project(), and the null checks and dereferences read the same as before. For now the change at each call site is mechanical. I am keeping the form's cover caches (FCoverPreview, FCoverThumbnail, FCoverProxies), FGuideBitmap, FAwaitInitialImport and FPhotoScoreIndex where they are. Moving them too would widen the change without need.

Order matters in a few places and has to stay exactly as it is. In SetProject the old project's modified-changed callback must be cleared before the new one is installed. The generation counter is bumped first, and CurrentSpread is reset to 0 after the swap, because the strip centres on it afterwards. In CloseProjectClick the callback is cleared before SetProject(nullptr) replaces the reset(), and the caches are cleared before the project goes. ClearProjectCaches keeps its order: spread objects, photo bitmaps, proxies, page thumbnails, frame pictures, backgrounds. Some of those pointers refer to project data, so I won't reorder them while moving the access.

Every other piece of code that reads these members has to follow. That includes the photo import and photo column paths (ImportPhotosClick, RunInitialAssemblyChoice, RefreshPhotoList, PhotoThumbSelect) and the pages strip wiring, thumbnails and preview painting. It also covers the image dimension helpers and AutoLayoutClick. The TFrmMain header loses the old members and gains the session. I still need to look through the remaining form sources for any leftover FProject, FEdit or FProxies use. The compiler will catch those once the members are gone.

Lambdas that capture this and read the project, such as the guided-drop check and OnPreviewPaint, keep working because they go through the form each time. Repeated Project() calls in hot loops like RefreshPagePreviews are cheap pointer reads, so I am not caching them in locals.

For tests, the behaviour to pin down follows from those paths. Opening a project over an open one must leave only the new project's callback active. The title must show the "* " prefix once the project is modified. A new unnamed project must start modified. Closing must leave Project() null, with the caches empty and the pages strip cleared. The selection state must reset: SelectedPhotoIndex at -1 and the file cleared. CanEditSpread must still return true with no project or an out-of-range index, and false for a Ready spread. ProjectHasDiagramming must be false with no project and true once any slot holds a photo.